ODBC connections cannot be trusted to reach the driver intact. The login travels separately from the connection string, and a password holding a semicolon or braces may be misread. ODBC should take the connection string built from the settings, login included, exactly as built, without depending on Qt's ODBC plugin being installed.

Today `Connection::open` uses the program's own driver only when `plan.driver` is "QSQLITE". Every other name goes through `QSqlDatabase::isDriverAvailable`, and ODBC went to Qt's "QODBC" plugin. The connection plan now builds the whole ODBC string itself, user and password braced the way the target driver needs, with FreeTDS handled differently. The plan's `userName` and `password` stay empty, and it names the driver "ODBC". That name is not a Qt plugin. Left alone, `open` would fall through to the availability check and throw `DbDriverMissing`.

So I extend the choice of own driver: "QSQLITE" still gets the SQLite driver, "ODBC" gets the program's own ODBC driver, and everything else, such as "QPSQL", keeps the plugin lookup. I use a separate driver rather than keeping QODBC because QODBC probably adds the login and reworks the string in its own way, which would undo the bracing done in the plan.

Anything else still comparing against "QODBC" needs a look. A test should pin down that opening with driver "ODBC" does not report a missing driver, even without Qt's plugin.